Today the store never tries the separation engine: every instrument analysis falls back to the song's mix and puts "instrument" markers on it that are not really the instrument's. The store should use the runtime by default. When no stems can be made, it should make no instrument markers and should drop the earlier mix analyses. Users also have no way to hear one instrument alone, its filtered preview or its stem, to check what a marker follows. They need that.

The default `m_stemSourcePreparer` is `StemSourcePreparation::prepareWithoutRuntime`, so every separation ends in the fallback mix state. The analysis side then keeps analyses made on the mix and puts them back as drum markers. I will make `prepareWithRuntime` the default. I will drop the mix-analysis carry-over, so a fallback run makes no instrument markers and empties the cached fallback analyses and variants. Manual markers must stay. The tests that relied on the old default need to choose a preparer themselves: the sync test passes `prepareWithRuntime`, and the analysis test passes a preparer whose runtime throws a `DemucsRuntimeError`. The status message must carry that error's text. Since a real separation can now run for a long time, I also want a way to cancel the run's task, with a flag that says whether to drop the handle. Cancelling the result alone is not enough, and `cancelInstrumentAnalysisRun` only handles the result.

For listening, there is a `stopInstrumentPreview` but no way to start one. The timeline instrument players in the playback controller follow the song's clock, and that is the wrong tool here: the preview must play one instrument alone. So the store gets its own `AudioPlayer` for the preview, plus a `QTimer` that watches it and ends the preview when the file has played out. The preview starts at the playhead, or at the instrument's start when the playhead lies past its end. Any running preview playback stops first, and an instrument with no playable file does nothing.

The tests get access to the preview player and to `m_audioPlayback`. They should check that the preview player exists while the preview plays and that the main playback has stopped. They should check that the preview ends by itself at the end of the file and that nothing starts when the instrument has no file.